The viewer's input tests carry their own boilerplate. They open a viewer window by hand, build a question file with a red 400 × 300 picture and two labels inline, and poll for the word-list pop-up with a hand-written loop. Other test files repeat the same steps with small differences, for example a `TWhenShown` poller and a local `WriteQuestion`. I want these tests to use the shared test helpers for opening windows, writing question fixtures and acting on pop-ups. Duplicated setup drifts apart over time and makes each test harder to read. The tests' behaviour must stay the same.

Today `Open()` builds a `TViewerWindow` on the question path and sizes it to 700 × 560. It shows the window, activates it and waits for it to become active, returning null if that fails. It then processes events and repaints `PicturePanel`. `initTestCase` builds a `TQuestion` by hand: a red 400 × 300 image, `UpdateCanvasSize()`, and two labels ("heart" and "lung") with their boxes and targets, then saves to q.pq. `WhenListShown` calls `whenmodal::PollUntil` with a lambda. The lambda fetches the active popup, checks that it is a visible `QMenu`, counts it, and then either picks the entry whose word tag matches or presses Escape.

The test suite now has shared helpers for all three jobs. There is `OpenWindow<T>` with size and active options, `fixtures::WriteQuestion` with label specs, and a `WhenPopup<QMenu>` helper next to `WhenModal`. The other viewer test already routes its own `WriteQuestion` through `fixtures::WriteQuestion`. So I include OpenWindow.h and PqFixtures.h and collapse each local block into one call. I could keep a local fixture writer the way the other viewer test does. But this file needs only the default picture and two labels, so a direct call to `fixtures::WriteQuestion` with `.Labels` is enough.

I need to check the edge cases. `Open()` must still return null when activation fails, and the repaint must only happen when a window came back, so I guard it with `if (w)`. Judging by `.Active = true`, the helper probably does the wait-for-active and event processing itself, but I still need to confirm that. In `WhenListShown`, the early `return true` becomes a plain `return` from the action. The visibility and cast checks move into `WhenPopup`, which presumably waits only for a visible `QMenu` popup. I should confirm it keeps the old timeout behaviour, including the "word list" failure message context, or something close to it. The fixture's defaults also need checking. The old code here set no label font, while the other file passes 12 points explicitly. If `fixtures::WriteQuestion` defaults to a specific font and size, label geometry in the viewer could shift slightly. That would matter for box-press coordinates in tests like `boxPressedAgainAfterEsc`.

There is no new behaviour to test. The existing tests are the check: `boxPressedAgainAfterEsc` and the others must pass unchanged, with the same counts of word lists seen and the same label clicks landing on "heart" and "lung". If they still pass, the shared helpers reproduce the old setup faithfully.